Several test files each define their own small helpers for reading back the state of the tab strip: the panel keys on a PanelBar, the bevel of each panel, the frmBrowser with a given ID, and the list of open tab IDs. The copies are nearly identical but drift in details such as const-ness and naming (keysOf versus keys). I want these helpers to live in one shared test-support place that every tab-related test uses. The tests should check exactly what they check today, and a future change to how panels are read should need only one edit.

Today this test file has two free functions in its anonymous namespace, keysOf and bevelsOf. Each walks bar->panels() and collects panel->key() or panel->bevel(). The removeTabPanel, selectTabPanel and unload tests compare those lists against expected QStringList and QList<Panel::Bevel> literals. The engine-backed tabs test has its own keysOf, and the popup interceptor and tab strip tests each define member helpers tab, ids, keys and, in the tab strip test, bevels, all over the same forms() and Bar(). The copies differ only in small ways. Here the loop variable is a non-const Panel*, and elsewhere it is const Panel*.

The work itself is not hard. The cost is the repetition. I want one support header, alongside the existing support/TestPlatform.h, with a namespace that exposes keys and bevels taking a const PanelBar*, plus tab and ids taking the forms registry. Free functions in a namespace fit better than a base test class. The test classes already differ in their fixtures, and some callers only have a bare bar pointer while others go through m_window->Bar().

In this file I only need keys and bevels. Writing using-declarations for TabStrip::keys and TabStrip::bevels in the anonymous namespace keeps the call sites short. The rename from keysOf to keys has to be applied at every call. I need to check that keys and bevels don't clash with anything else in this file. The test classes here don't seem to declare members with those names, but that still needs a look. The tab strip test keeps thin member wrappers named keys and bevels that forward with qualified TabStrip:: calls. That avoids recursion there, since an unqualified call inside a member of the same name would resolve to the member. The engine test calls TabStrip::keys qualified, which sidesteps the question. Its local insetPanels helper stays where it is for now. Its enginePlatform helper can move to a shared EngineTest helper in the same pass.

The shared helpers must keep the order of bar->panels() and of forms().of<frmBrowser>(), because every assertion compares ordered lists. tab must still return nullptr for an unknown ID. The bevels return type must match the QList<Panel::Bevel> literals and the Bevels alias used in the tab strip test, which is presumably that same list type.

No new assertions are needed. The existing QCOMPARE calls already pin the behaviour. After removing "2" the keys are 1 and 3, and removing an unknown "7" leaves them unchanged. After selecting "2" the bevels are Raised, Inset, Raised, and selecting "9" leaves all Raised. The unload-by-ID cases shrink the strip correctly. If those still pass in every file through the shared header, the consolidation is faithful.